Crash handling at launch is split and inconsistent. The app delegate installs its own terminate handler, which logs an empty stack and never reaches the crash reporter. The crash guard is armed elsewhere, with a second observer that logs reports its own way. The delegate listens under a hard-coded notification name. Separately, the application's idle-timer flag is kept apart from the handset's, so every caller has to set both and the two can drift. The delegate should own crash-guard setup and the uncaught-exception handler, with reports logged once and crashes recorded with their stack. The idle timer should have a single source of truth.

Today `didFinishLaunchingWithOptions` does two crash-related things. In step 9 it observes the string literal "AvoidCrashNotification" and routes those notifications to `dealwithCrashMessage`. In step 15 it calls `std::set_terminate` with a local `terminateHandler`, which forwards to the static `AppDelegate::uncaughtExceptionHandler`. That handler rethrows to recover a type name and `what()`, logs them with an empty string where the stack should be, flushes the logger, and sets the `isCrashed` default. Meanwhile `ZQCoreStartup::installCrashGuard` arms the guard with `makeAllEffective` and the excluded class list. It also registers its own observer on `kZQCrashGuardNotification` that logs `userInfo.dump()`. `ZQCoreStartup::installUncaughtExceptionHandler` wraps the global `installUncaughtExceptionHandler`, which captures the call stack and writes the crash reporter's record. `installAll` strings these together.

So there are two uncaught-exception paths, and the delegate's path is the weaker one: no stack, and nothing for the crash reporter. Two observers handle crash-guard reports with different logging. The delegate also listens under a literal instead of the guard's own constant, so whether it ever hears anything depends on those two strings matching. I want one owner. The delegate already runs the ordered start-up sequence and records each step in the trace, so it is the natural place. I'll have step 9 arm the guard and observe `kZQCrashGuardNotification`, and step 15 call the global `installUncaughtExceptionHandler`. Then the local `terminateHandler`, the static member and its declaration go away.

I could keep the startup wrappers and call them from the delegate instead. But `installCrashGuard` carries its own observer that logs through `dump()`, which would double-log every report. The delegate's `dealwithCrashMessage` goes through `StringCategory::dictionaryToJson` precisely because reports can quote bytes that are not valid UTF-8. So I'll drop `installCrashGuard`, its `CrashGuardObservation` singleton, `installUncaughtExceptionHandler` and `installAll` from `ZQCoreStartup`, along with the now-unused includes. Anything that still calls `installAll` or those methods needs a look and has to move to the individual steps or to the delegate. The header for `ZQCoreStartup` probably declares them too.

The idle timer has the same shape of problem. `Application` holds a private `m_idleTimerDisabled`, so the delegate (on launch, background and foreground), `CheckDisplayViewController` and `ZQQCRobotViewModel` each set both the application flag and `Handset::current()`. I'll make `Application::isIdleTimerDisabled`/`setIdleTimerDisabled` out-of-line and forward them to the handset, then drop the member. That lets every paired call collapse to the application call. A missed call site would now just set the handset twice, which is harmless, but I'll still remove them all.

The report test relied on the application flag being independent. It set the timer through `Application` and asserted on `Application`. It now reads more honestly against the handset: it sets `Handset::setIdleTimerDisabled(true)` as start-up would, then checks `Handset::idleTimerDisabled()` after the report screen shows. The expectation stays the same: the timer remains disabled only when there is a shunt notice.

For tests, the existing non-UTF-8 crash-report test should post under `kZQCrashGuardNotification` instead of the literal and still expect exactly one "呜呜，发生异常了" line. That count also pins down that no second observer is logging. The startup trace should still contain "exceptionHandler" in its place. An idle-timer check that sets through `Application` and reads through `Handset` would fix the single-source behaviour.